When a CalDAV server redirects a request, for example from the server root or from an old calendar address to a new location, the client misreads the answer. Relative hrefs in the reply are taken against the account address or the collection that was asked for, not the address that actually answered. The principal, the calendar home, the task lists and the resource keys can then point at the wrong paths, so discovery and sync break. Every href the client takes from a multistatus reply should mean what the server meant, redirect or not.

Today MultiStatus parses the reply and hands back TDavResponse values with Href exactly as the server wrote it. Each caller resolves it on its own terms. Principal, CalendarHome and TaskCollections resolve against account_. HrefKey resolves against the collection URL it is passed. SamePath takes the raw href's path with no resolving at all. That works only while the address we ask and the address that answers are the same. Once a 307 moves /old/work/ to /dav/calendars/alice/work/, a relative "a.ics" resolves under /old/work/. A principal href such as "users/alice/", relative to /dav/, lands at the server root when read against the account address. Relative hrefs are defined against the request URI that answered, so the base must be the answering address.

Only MultiStatus has the reply in hand, so that is where the resolving belongs. I will take reply.Url as the base. I rely on it carrying the address that answered after redirects, and I still need to check that in the transport. Every response's Href, and every href inside its properties, gets replaced by the resolved URL in fully encoded form. The property hrefs matter as much as the response hrefs, since current-user-principal and calendar-home-set arrive that way. Fixing the call sites one by one with a better base is not possible, because the callers never see the reply. Keeping account_.resolved with a note about redirects would just keep the bug. Doing it once also means no caller can forget.

After that, every Href is whole and encoded, and the callers only parse it. A small helper, UrlOf, wraps QUrl::fromEncoded on the UTF-8 bytes. Principal, CalendarHome and TaskCollections use it in place of account_.resolved. HrefKey loses its collection parameter and just takes the fully encoded path, so its calls in SyncChanges, EtagChanges and Fetch get simpler. SamePath also goes through UrlOf. Now that the href is resolved, an empty href naming the collection itself yields the collection's path and matches as intended. The comment on TDavResponse::Href needs to say the field is whole once the client has read it, because anything else that reads a raw response must not resolve it a second time.

Edge cases. An absolute href with scheme and host passes through resolved() unchanged. A path-absolute one keeps the answering host. An empty href becomes the answering address itself. A dot-segment href like "../../calendars/alice/" against /dav/users/alice/ must come out as /dav/calendars/alice/. Hrefs with percent-escapes must not be double-encoded, so I parse with fromEncoded before resolving and print FullyEncoded after. When there is no redirect, the base is the address asked, so results should match what callers computed before, as long as the account and collection URLs agree with the request URLs.

The multistatus test helper needs the CalDAV namespace declared so tests can describe task calendars. The new test should use a scripted server where "/" redirects to /dav/ and /old/work/ redirects to /dav/calendars/alice/work/. Most hrefs there are relative, including an empty one, a relative principal, a "../.." home, and a relative "work/" collection, with one absolute href mixed in each list.

The test should pin down four things. The principal and the home resolve under /dav/. Both task lists are found at their /dav/calendars/alice/ addresses with their names. Changes asked through the old address report keys such as /dav/calendars/alice/work/a.ics and b.ics rather than paths under /old/work/. The relative and absolute forms of the same resource must give the same key.